The IR8A detail record's list of amount field names, 27 of them, is copied by hand into at least two test files: once as kDetailNumbers and once as kIr8aAmounts. When a field is renamed or added, each copy has to be edited, and the copies can drift apart without anyone noticing. The tests should read one shared list of these names.

Right now the layout test's ZeroDetail builds a detail record and marks every amount field as a number by walking kDetailNumbers. The e-submission test's Ir8aWithoutAmounts does the same over its own kIr8aAmounts. The two arrays hold the same 27 strings in the same order under different names, so nothing but care keeps them equal. I'm moving the list into the shared test helper header, next to ExpectedRecord, as an inline constexpr array in the testing namespace. Both helpers then iterate testing::kIr8aAmountFields. Being inline constexpr in a header means both test files can include it without getting duplicate definitions.

I could instead pull the amount fields out of Ir8aPositions(RecordKind::Detail). But these tests exist to check that layout, so deriving the expectations from it would make them check the layout against itself. That's why the list stays written out by hand, and I'm saying so in a comment on the array. The names must match exactly what ExpectedRecord::number looks up, punctuation and spacing included. Moving the list verbatim keeps that true. The existing tests that use ZeroDetail and Ir8aWithoutAmounts should pass unchanged. If they do, the shared list behaves the same as the two copies did. Other test files may keep their own copy of the list, and a project-wide search will show whether they do.